At the window's default size, the configuration notebook in the main form cannot show all of its tab captions. When every tab is visible, as in the 1A panel layout, some captions are cut off or can only be reached with the tab bar's scroll arrows. The window should open wide enough that every visible tab's caption appears whole.

Right now buildNotebook adds every tab to Page and hides TabDebug, but it never considers how much room the tab bar needs. When the panel model shows every configuration tab, the bar is wider than the default window. Qt then either elides the captions or adds scroll arrows, so tabs such as TabEvents are hard to find. Making every caption fit the default width is easier on users than depending on the arrows. I plan to put the notebook into a compact tab mode and then ask it for the total width of the tabs, leaving out TabDebug since it is hidden. I add a margin for the window and notebook frames and enlarge the window only if that width is more than the current width. That is better than hard-coding a width, because the captions and the font can change.

The test uses the 1A layout (setVersion(0)) and calls ApplyPanelModelVisibility, then shows the form. For each visible tab it checks two things: the tab rect lies inside the bar, and the rect is at least as wide as the caption's horizontal advance in the bar's font. Hidden tabs are skipped. The test also checks that TabEvents is visible, so the check really covers the widest layout. It saves a screenshot to help with visual review, and it needs a QTabBar include.